The OBJ import fuzzer and the multi-format import fuzzer each carry their own copy of the same loop and the same object and face caps. Both should share one definition, so the per-object checks and the baking budget cannot drift apart between harnesses.

Today each harness walks `scene.objects` and runs `CheckImportedObject` on every object. It bakes objects that have faces through `BakeMesh` until four are baked. It stops once the running face count passes 2048. Each harness declares its own `kMaxObjects` and `kMaxFacesPerInput` and includes `MeshBake.h` for that alone. The caps exist because many tiny objects would each cost a bake run. I want them defined once. The header that already holds `CheckImportedObject` is the natural home, so I will put a scene-level helper beside it and have both harnesses call it.

The OBJ harness iterates `ObjObject`, not `ImportedObject`. A helper taking `const ImportedScene&` only fits if that scene really is an `ImportedScene`, or converts to one, so I still need to check that. The order stays exactly as it is. Every object is still checked past the object cap, but not after the loop breaks on the face budget. Faces are counted only for objects that would otherwise be baked. The loop breaks before the bake that would exceed the budget.

Once both harnesses stop using `MeshBake.h` directly, each drops its include and its local constants. The import-check header picks up that include. A test or fuzz run should confirm that objects beyond the object cap are still checked but not baked.